No test pins down the case where only the final step of a strong probable-prime test finds a factor. That step is the gcd of 2^(N-1) - 1 with N, taken after every squaring of 2^t fails. A composite with this property should be split both by a single attempt slot and by the whole factorization with attempts alone. Without such a test, a regression that drops or mishandles that last gcd goes unnoticed.

The split_attempts tests already check that a prime passes its strong test and that progress can stop a matrix test. What they lack is a number whose only split comes at the very end. I take N = p q with p = 1099511627803 and q = 2932031007473, values I got from PARI/GP. N - 1 is 2t with t odd, so the exponent setup should report s = 1, and I assert that first so the premise cannot drift. The order of 2 modulo p is even, because p is 3 mod 8, and it divides N - 1. Since 2^(N-1) is not 1 modulo q, 2^t is 1 modulo neither prime. The only gcd that reveals p is therefore the one with 2^(N-1) - 1.

The test runs one slot with a budget of one test (run_slot with count 1 and default_budget). It checks that exactly p is found and that the outcome is not marked passed. It then runs factorize with attempts_only(1, 0) and expects the parts text to be p and q, each to the first power. Comparing the found factor by its decimal text keeps the check independent of which internal step produced it. I probably don't need other files for this, though the fixtures attempt_fixture, workspace_fixture and product should be checked to make sure they fit this use.